Several panel simulator test files each carry their own identical copy of a helper that builds a PanelConfig with short timings. The copies can drift apart. The tests should share a single definition of these fast timings so that one edit changes them everywhere.

Right now this test file defines its own fastConfig() in its anonymous namespace. It takes a default PanelConfig and shortens the timings: ackTimeoutMs is 300, unaskedIdentityDelayMs is 20, modemConnectDelayMs is 10 and modemGuardMs is 100. At least one other test file has the same function with the same values, plus a comment explaining that the short waits keep resends after silence from slowing the tests down. If someone tunes one copy, the suites quietly stop agreeing.

I'll move the helper into a support header next to RawPanelWire. Both files will include it and lose their local copies. Because the call sites keep the name fastConfig(), they compile unchanged, as long as the shared version lives in the same loom::panelsim namespace. That needs checking. Any other test files with their own copy probably need the same treatment. No new test is needed: the existing suites should pass with the same four timing values.